Two places in the database code work out which contact indexes an address book still lacks: the automatic indexing done when a file is opened, and the explicit index build that reports progress. Each one repeats the same steps. It finds the rubrica table, reads its columns, compares them with the existing indexes and checks for the list's order index, then creates whatever is missing. Because the two copies can drift apart, both paths should share one description of "what is missing" and one way of building it, with no change in behaviour.

Today indexContacts and Database::makeContactIndexes each run the same sequence. They call findTable for the rubrica table, read its columns with columnsOf, and pass those and indexesOf to missingIndexes. They check hasIndex for the name ending in "_ordine" and, if that index is absent, build its statement with orderIndexSql(table, columns, true). Both then call createIndexes and run the order statement when it is non-empty. The progress version also counts the missing indexes as missing.size() plus one when the order statement is non-empty, and it scales its progress estimate by that number. The two bodies are copies of each other, so a change to how missing indexes are found, such as a new lookup field or a different order index, has to be made twice. Forgetting one copy would mean the file is indexed one way at opening and another way when the user asks.

I want to put the detection into one function that returns everything both callers need. That is the stored spelling of the table, its columns, the list of missing archive::IndexedField entries, and the order statement. A small struct suits this, because the callers need more than a yes or no. makeContactIndexes needs the table name for its count query and the number of indexes for its estimate. Both need the columns and fields to create the indexes. I will give the struct three small helpers: none() for "nothing to do", count() for the number of indexes to build, and make() to run createIndexes and then the order statement. That way neither caller repeats the "order may be empty" check.

The other option the code offers is a single function that both detects and creates, which each caller would wrap. That does not fit well. indexContacts has to return early on a read-only connection and must change the busy timeout around the start of its transaction. makeContactIndexes has to count rows and set up its progress handler and cache pragma before it builds anything. Splitting the work into a detection step and a build step lets each caller keep its own setup between the two.

Edge cases. When there is no rubrica table, the function returns at once with an empty table and empty fields and order. none() then reports true, so indexContacts still returns as it does now. makeContactIndexes tests missing.table.isEmpty() explicitly as well, which keeps its current first exit. The order of statements inside the transaction stays the same: the field indexes are created first, then the order index. The count() arithmetic matches what the progress function computes today, so the expected step total does not change. The busy-timeout handling and the catch of StoreError in indexContacts are left alone.

Nothing outside this file should need to change. The struct and function belong in the same internal area as the helpers they call. They are probably in an anonymous namespace, and I still need to check that they sit before both users in the file.

A test should cover three cases. On a file without indexes, both opening the file and running makeContactIndexes produce the same set of indexes, including the one ending in "_ordine". When only the order index is missing, count() is one and make() creates just that index. When there is no rubrica table, neither path does anything and no error is raised. A read-only opening should still leave the file untouched.